The overwrite/keep unpack test only checks two files and that the unpacked tree has the same entry names as the packed one. File contents, other than those two files, and anything else about the entries go unchecked, so a faulty unpack could still pass. The test should check the whole unpacked tree against the source. In the keep case, the kept file should hold its old content. The test also calls an outside program just to make a folder, and it should not need one.

Right now the test makes `out/tree` by running `mkdir -p` through runProgram and writes "older\n" into "two words". After unpacking, it compares "two words" (the packed content if overwrite, otherwise "older\n") and "big.bin" byte for byte. For the rest it only compares the keys of describeTree on both sides, which means any other file's content is never checked. I would rather reuse COMPARE_TREES, which is probably what the neighbouring tests already rely on, and compare `out/tree` against `tree` in full. In the keep case the unpacked tree must differ from the source in exactly one way: "two words" holds "older\n". So when overwrite is false I write "older\n" into the source tree's "two words" just before the comparison. The archive has already been packed by then, so this cannot change what gets unpacked.

Creating the folder is simple enough to do with ::mkdir and mode 0755. `out` is a fresh folder and only `tree` inside it is new, so `-p` is not needed. I'll fold the mkdir into the same QVERIFY as the write. The summary-text check and the tally-end checks stay as they are.